The main window is now built behind the login dialog, once the dialog has been painted. But it is built in one go, and that blocks the event loop. While every page is being made, the operator cannot type into the dialog, and the dialog does not repaint. The window should instead be built a part at a time, so the dialog keeps taking events between parts. Once the operator logs in, the finished main window must take clicks normally. A login started early must still get a fully built window first. The startup timing tool should report the longest stall.

Today the Frame constructor does everything in one pass. It sets up the form, fills m_pages by constructing each page in a fixed order (CustomForm for home, four LiveForms, PlayBackForm, alarm, map, view, wall, patrol, audio, passenger, device, user, rec plan, log), and then wires up signals, such as the full-screen connections for pages 1 to 5 and 13, along with the rest. The login dialog's frame builder is a one-shot callback that calls new Frame. However it is scheduled, the dialog freezes for as long as all those page constructors take.

The natural seam is the page table. Each page is an independent construction, and it is probably the expensive part. So I keep the form setup in the constructor and add a staged constructor that stops after filling m_pages with nullptr. BuildStep() makes one page per call in the historical order, kept in a static table, and returns false. Once every page exists, the next call runs Complete(), which holds everything that used to follow the page table, sets m_complete, and returns true. The plain constructor delegates with staged=false and loops BuildStep until it is done, so existing callers get the same object as before. I considered moving construction to another thread, but widgets must be made on the GUI thread. I also considered processEvents inside the constructor, but that risks reentrancy in a half-built object. Returning control to the caller between steps is cleaner.

MakePage switches on the index and sets the page id exactly as the old put lambda did. Pages 2 to 4 pass their own index to LiveForm, and page 1 passes 0, which preserves the old arguments. The destructor now has to cope with a partly built frame. If the login is cancelled mid-build, only some pages exist, nothing has been attached to the service manager, and none of the connections were made. So when !m_complete it deletes whatever pages exist and skips the detach and teardown logic. Deleting a nullptr is harmless. The header gains BuildStep, IsComplete, m_pagesMade and m_complete.

In the startup code, the builder callback returns a bool. The first call creates the staged frame, and later calls step it. The dialog side presumably keeps calling the builder on idle until it returns true. I still need to check that an early login drives BuildStep to completion before it shows the frame. Otherwise the window would miss session events from the start. There is also a modality problem. The video panes create native windows while the pages are built, and a window Qt creates while an application-modal dialog is up stays input-blocked after the dialog closes. So around exec() the login dialog becomes WindowModal, and it goes back to ApplicationModal afterwards. If terminating, exec() is skipped.

The timing tool should wait for IsComplete rather than the frame's mere existence. It should also record the longest gap between event-loop passes, which is the figure that shows whether staging actually keeps the dialog responsive.

The tests should pin down several things. The frame must not exist before the dialog shows. An incomplete frame must be observed while the dialog is visible, which proves the build is spread across event-loop passes. The frame must then reach completion with no login. A login started early must see a complete frame. And after login, a real click must reach the playback bar and open its layout chooser, which catches the input-blocking regression.